Today build-images compiles any existing folder, even one with neither ParGen.xml nor M_Bus.xml, and quietly writes default images. It also says nothing about what the images leave out, which Update Device does report. The command should report those omissions as warnings and refuse a folder that is not a configuration unless the user opts in with --allow-empty. A --strict mode should turn any warning into a failure that writes no bank file, so scripts can rely on complete images.

The help entry in this file lists only --out. Its exit-code 1 text says "not a folder, or cannot be compiled", and its exit-code 0 text says only that each file is listed with its size. The command path now splits compile from write. compileProjectImages returns a leftOut list, which is printed as warnings. It refuses a folder holding neither document unless --allow-empty is given. With --strict, any warning fails with no bank file written. The help has to match all of this. The synopsis gains [--strict] [--allow-empty]. kBuildOptions grows from 1 to 3 entries, so the array size must change with it. Exit 0 should mention the warnings. Exit 1 should cover "not a configuration" and a --strict failure.

I keep the wording close to the error text the command prints ("is not a configuration", "neither ParGen.xml nor M_Bus.xml"). That way a user can match the message to the help. The tests exercise behaviour, not help text. Still, a help test probably checks that every option is listed, which is worth a look.